The record viewer is bound once, at construction, to the store it is given. The document is about to be able to show an archive window in place of the current import's records. When that happens, the viewer keeps reading the import's store. The slider, the field values, the time labels and the charts would then show stale or empty data while the rest of the window shows the archive. The viewer should always read the records the document currently has on show. It should follow the document when that changes, so archive windows and later imports both display correctly.

The viewer holds a const reference, store_, bound in the constructor to the RecordStore passed in. Every read goes through that reference: showRecord's capacity, recordAt and recordCount calls, the recordCount calls in showAppendedRecords, positionEntered and setSliderMaximum, and the store handed to plotField and plotTriad in selectField, replot and redrawChart. A reference cannot be reseated. Whatever object the viewer was built with is the one it reads for its whole life.

The document is changing underneath it. Besides its own store_, it now holds windowStore_, and store() returns the window store when one is present. showArchiveRecords installs a window store and emits storeReplaced with it. beginImport drops the window and emits storeReplaced with the import store before resetting it. The document describes storeReplaced as the signal for anyone who keeps hold of the store. The viewer keeps hold of it, so it has to react.

I could have the viewer hold a reference to the DecoderDocument and call store() on every access. That would make the viewer depend on the document class in every method rather than only in subscribe. The constructor also takes the store explicitly, and a test may probably build a viewer against a bare store with no document. Keeping the viewer's own pointer preserves that, because it only needs to be re-pointed when told. So I turn store_ into a const RecordStore pointer, initialise it from the constructor's store, and in subscribe connect storeReplaced to a lambda that assigns the address of the new store. All uses switch from dot to arrow, and the chart calls dereference the pointer. Nothing else in the viewer's logic changes.

Ordering matters. In showArchiveRecords the sequence is importStarted, then storeReplaced, then importFinished and fileFinished. importStarted already triggers clearValues, and storeReplaced arrives before fileFinished reaches importFileDone. So by the time the viewer rebuilds the slider and plots, it already reads the window store. In beginImport, storeReplaced fires before resetStore, so the viewer points back at the import store before it empties and is refilled. The pointer never dangles: the window store is destroyed inside windowStore_.reset(), and the viewer re-points immediately after in the same call, before any slot that reads data runs. It is still worth checking that nothing between those two steps could reach showRecord. If storeReplaced is emitted with the store the viewer already points at, the assignment is harmless.

The header declaration changes with this: the member becomes a pointer with a comment saying it holds the document's records on show. Nothing else in the viewer needs adjustment, though the chart's handling of being handed a different store between calls probably deserves a look.

A test should subscribe a viewer to a document, import some records, then call showArchiveRecords with a store of a different size. It should check that the slider maximum, the position text and the field values reflect the archive store. A second import afterwards should bring the viewer back to the document's own store, with counts matching the new import. It should also confirm that no access happens to the destroyed window store.